Several keyboard and menu behaviours in the main window go wrong today. When Qt hides or switches off the control that holds the keyboard, because a page is turned, a child window is maximised, restored or minimised, or the program is deactivated, the keyboard ends up on some other control rather than the window's own. Turning a page in a tabbed window should put the keyboard on that page's starting control, never on a list that acts at once. Also, Delete stays wrong after an editor closes: once the explorer is back in front, Delete should match the node it shows.

The keyboard watcher already makes a window's own control take the keyboard when the desktop activates the window or the MDI area brings a child forward. It does not handle the moves Qt makes by itself. When the focused control is hidden or disabled, Qt passes focus on as if Tab had been pressed, and picks again when it lands on a child window's frame. The watcher sees those as ordinary focus changes and adopts them as the window's own control. So after a maximise, restore, minimise or page turn, the keyboard is probably left on whatever Qt picked: a frame, a tab bar or a filegroup list.

To tell these moves apart I plan to mark the real Tab and Backtab key presses. The watcher will deliver the key itself with a flag up while Qt handles it. A FocusIn with a tab reason and no flag is then Qt acting alone, and once those moves are over the window in front gets its own control back. Checking the focus reason alone is not enough, because a real Tab produces the same reason. Fixing each place that hides a control would also be fragile, because Qt does this in many spots, including a button switched off by its own click.

Turning a page needs a separate rule. In frmTabla, ControlInicial currently chooses by the current page and also handles a new table's name. I'll split that into a per-page start and keep the name check only for page 0. Then turning a page while the keyboard is inside the pages can go to that page's start. If the keyboard is outside the pages, for example in txtNombreBD in the database properties, it should stay where it is. Some pages probably have no start of their own, and there the keyboard should stay on the tab bar rather than leave the pages.

Delete is a separate problem. GestionMenu switches every database item off, and while another window is in front Delete must stay off. When frmAdministrador comes back in front, Form_Activate refreshes the list but never turns Delete back on for the selected node. I'll move the key-to-items table out of GestionMenu into a shared helper so both places use it. Form_Activate will then enable Delete only when a node is selected and its key includes Delete. A bare "B" key must still give only New Database.

Several edge cases need checking. When a child window is minimised and restored through Restaura and Activa, as Connect does, the keyboard must come back to it. The program being deactivated must not change which child is active, and on reactivation the window's own control must return. The query analyzer's txtSQL must behave the same under maximise and restore and when switching back from another window. A button that disables itself on click, such as cmdNuevoIndice, should leave the keyboard on txtNombreIndice.

In the tests, the command test should check that Delete is off while each window is open. After closing the editors, Delete should be on exactly for nodes whose key starts with "BD". A second test should drive each of the window changes above and assert the focused widget afterwards. A table-driven test should click tabs with the keyboard given to a named control, as a click does, and assert the final focus: TDBGridTransacciones, cboModelo, the tab bar, txtNombreBD, TDBGridTabla, txtNombreIndice and TDBGridPermisos. The command test and the page-turning test should also check that no message boxes appeared.